The trace page is an empty shell. It has only the running and timer setters. There are no controls to start, stop or clear a bus trace, no way to print or export it, and no grid that shows the traffic the door station reports. Users need to watch that traffic live and narrow it down to particular sources, destinations or command codes.

Today TPageTrace declares only a constructor, SetTraceRunning and SetTraceTimer. Its only job is to name itself Page_Trace. Nothing on the page shows trace rows or drives the workspace's trace logic. I am giving the page start, stop and clear buttons that forward to Workspace().TracePage(). Print is handled locally in Btn_PrintTraceClick because it needs the grid and a report preview. Export is forwarded. A filter QLineEdit and a TResultGrid fill the rest. A QTimer named TraceTimer moves new bus rows into the grid every 100 ms. This keeps the UI thread from redrawing on every single frame. The grid model can't be bound in the constructor, because the workspace's Query_Trace probably doesn't exist yet. So BindCore runs once the workspace is up and stacks the dataset model, a name model and a filter model.

FFollow covers the edge case of a user scrolling up while rows keep arriving. The grid should stick to the newest row only while the last row was in view. The stop button starts disabled, and SetTraceRunning has to keep both buttons consistent. The page also needs ApplyLanguage to caption the buttons. Tests should pin down three things. Filtering matches on source, destination or command code only. Following stops once the user leaves the bottom. The start and stop buttons toggle with the running state.